The engine keeps all its process-wide state in one statically allocated object. At 100-odd kilobytes, that object can end up inside the installer stub's image and bloat it. The state should be created at runtime instead, zeroed, and only when an operation starts. If there is no memory for it, the operation should fail cleanly with the engine's usual out-of-memory code.

Today every part of the engine uses the global `g_engine` object directly, and this output file does too: `put_bytes` gets the output target from it, `put_text` gets the origin OS mask, `write_output` gets the content type, and `copy_stored` takes a reference to the whole state. Because it is a static object of that size, it can land in the stub's image. I am making the global a pointer. A start routine will calloc it once, so it begins zeroed just as a static would, and an inline `engine()` accessor will dereference it. I am keeping the reference-returning accessor rather than passing a pointer around. That way each call site stays a mechanical swap of `g_engine` for `engine()`, and the functions here keep their shape.

The accessor does no null check, so nothing may touch state before the start routine runs. `walk_archive` calls it first and returns 110 if allocation fails. It also has to move its `EngineState &g` binding below that call. The other entry point probably needs the same treatment, and that still needs a look. A test should check that a walk works as before, and that output written through both the file and callback paths, in text and binary mode, is unchanged.